Two folder test files each carry an identical private helper that lists a folder's item names in index order. The copies can drift apart, and any new test that needs the listing has to write it a third time. The tests should share one definition.

Right now this folder-listing test file defines NamesByIndex in its anonymous namespace. It loops i from 1 up to and including folder.Count(), pushes TrueItem(i)->Name() into a vector, and returns it. The folder-item lookup tests hold a copy with the same body, so any fix to the 1-based indexing or the Count bound would have to land twice. I want one helper in the test-support code, next to TemporaryTree. It goes in a header, FolderNames.h, under the TestSupport namespace, and each file pulls it in with a using-declaration. That way none of the call sites change.

I'm choosing a shared header over a fixture base class. The tests are plain TEST cases that only share TemporaryTree, so a header fits how TemporaryTree is already shared. The shared version needs to keep the exact 1-based, inclusive loop, and it should probably take a const FolderItem& as the copies do. If the test build lists its sources explicitly, that list may need a look. The existing tests that compare names by index should pass unchanged, and that is the proof nothing moved.